The `sensitivity` command reports each level's share for the chosen offer, but it gives no uncertainty with it. `simulate --flex ATTR --ci` already gives bootstrap flexibility ranges for the same sweeps. Users who want an interval for a sensitivity chart have to run `simulate` once per attribute and pick out the offer's row themselves. `sensitivity` should accept `--ci` and `--replicates`, check them the way `simulate` does, and report a low and high beside each level's share. These should match what `simulate --flex ... --ci` gives under the same options, be null where the share is null, and be absent under rules that have no flexibility ranges.

Right now `RunSensitivity` prepares the offer run and calls `kj::CalcSensitivity(run.FInput, AOptions.FOffer)` with no bootstrap options. For every attribute it then emits, per level, an object holding only the id, the share and the wtp. The sensitivity sweep equals the flexibility sweep of `simulate`, which already has confidence ranges. So the cheapest correct path is to hand the same bootstrap configuration down, rather than computing intervals separately in the CLI.

I build the range options with `RangeOptions(FCi, FReplicates, FSeed, FLang)` before `PrepareOfferRun`, so bad `--ci` or `--replicates` values are refused before anything is simulated. I copy `FThreads` into `FBoot` so the bootstrap uses the same thread setting. Reusing this helper, probably the one `simulate` uses, keeps validation, defaults and seeding the same across commands, and that is what lets the test compare values exactly. I pass `&ranges.FBoot` only when `ranges.FRanges` is set and otherwise pass nullptr. The sensitivity result then reports, through `sens.FRanges`, whether intervals were actually produced, since a rule like logit yields none. The low and high keys are written only when `sens.FRanges` is true. They are null when the share is null or the level's range is not `Valid()`. I insert them between share and wtp so they sit beside the share in the ordered output.

The CLI needs the `--ci` and `--replicates` options on `sensCmd`. A test should run `sensitivity` and `simulate --flex ATTR` with identical options across several scenarios, offers, seeds, weights, share bases and threads, and require exact equality with `flex_low`/`flex_high` at the offer's row. It should also check that low ≤ share ≤ high, that the keys are null where the share is null, that no keys appear under logit, and that bad ranges options are refused.